Reading an Alias file whose path names a FIFO, a directory or a device can block or misbehave, because the file is opened blindly. Such paths should be refused promptly with a clear "not a regular file" line, the same way the other image readers handle them.

RAS_read_alias checks the size with ras_file_size and then opens the file with std::fopen in "rb" mode. If the path is a FIFO, that open can block indefinitely. If it is a directory or device, the read that follows goes wrong and the only complaint is a generic "cannot open" message. The JPEG reader and the RAS_read dispatch now open through ras_fopen_read. It refuses anything that is not a regular file, using a stat, a non-blocking open and an fstat, and prints the one line "<who>: <path> is not a regular file". Using it here, with who set to "ras_read_alias ERROR", keeps the Alias reader consistent with them.

The catch is messages. ras_fopen_read already prints its line when it refuses a path, so that case must return nullptr without the usual "cannot open alias file" message. Other failures from it print nothing, so ras_fail still has to produce that message. I keep the fsize < 0 short-circuit in place. Tests should check three things. A FIFO should return promptly with exactly one "not a regular file" line. A missing file should still print exactly one "cannot open alias file" line. A regular alias file should read as before.